Several shell menu handlers do not follow the naming used by the rest of the menu, where each item's handler is named after the item plus "Click", as with File1Click and Options1Click. The Analysis, Review and Help menus share a handler with a generic name, and the Bulgarian and English language items call a general language routine with a bare index. I want every menu item to map to a handler named in that same style, so the wiring is easy to trace from item to code. Behaviour must stay the same.

Right now, opening the Analysis1, Review1 or Help1 menu runs TopMenuOpened, which closes the progress form and the analysis views. Options1Click also calls it first, then hides Image1 and Label10 and copies the port settings into the dialog. The BulgarianLg and EnglishLg items call SelectLanguage(0) and SelectLanguage(1) straight from their lambdas. Everything else in ConnectShellServicesHandlers maps an item name to a handler of the form ItemClick, except Test1, whose lambda sets form().TraceAllData to 0. These entries break that pattern, so you can't go from a menu item to its handler by name.

I'll rename TopMenuOpened to Analysis1Click and point Review1 and Help1 at it too. The declaration comment will say that Review1Click and Help1Click would do the same thing. Three identical functions would only be duplication. I'll add BulgarianLgClick and EnglishLgClick as one-line wrappers that pass 0 and 1 to SelectLanguage. I'm keeping SelectLanguage as the shared helper rather than copying its body, which applies the language, hands it to the library and saves the config. In the header, SelectLanguage moves down next to helpers like OpenHelpPage and AboutPanel, ahead of the public block for neighbour routines. The two click handlers take its old place among the menu handlers.

I still need to search the whole project for other callers of TopMenuOpened, because the rename breaks them. I also need to check that any outside caller of SelectLanguage can still reach it after the move. A test should confirm that opening Analysis, Review and Help each closes the progress form and the analysis views. It should check that Options still does that before its own steps. It should also check that the Bulgarian and English items select index 0 and 1 with the same re-captioning and config save as before.